The admin tests never check that `/metrics` exports per-stream media figures. When media plug-ins are built, nothing shows that a live source's frames per second and a sink's bitrate appear there with non-zero values. Nothing checks that the output still passes promtool. Coverage for both is wanted.

Today the admin test helper can only launch the server with its own admin.conf. The one promtool check sits inline in MetricsPassPromtoolAndHoldEveryFamily: it tests for /usr/bin/promtool, runs `check metrics` on the body and skips when promtool is missing. A media test needs two more things. It has to install the build's gst_source and gst_sink plug-ins, each with its own .conf. It also has to run the same promtool check again. So I declare an AddPlugin method on AdminServer in this header. It writes `<name>.conf` into the plug-in folder and copies the .so from the plug-in build directory, reporting failure if the copy fails. I also declare a free Promtool function returning 1, 0 or -1 with promtool's output in a report string, and define both in the helper source.

Moving the check into a helper keeps one copy of the promtool path and argv. The existing test still skips on -1 and expects 1. The new test is guarded by OMBREVARD_MEDIA_PLUGINS. It runs videotestsrc into fakesink and polls /metrics until each per-stream line has a positive value. It then checks that Promtool does not return 0, so a missing promtool does not fail it.